The serial terminal cannot set flow control. The flow-control choice in the dialog is not applied when a port is configured, so hardware or software handshaking never takes effect. The line's own signals, such as DTR/RTS outputs and the CTS/DSR/RING/RLSD inputs, are not tied to the open port either. The selected flow control should reach the port when it opens. A "不变" (unchanged) choice should leave the port's flow settings exactly as the port reported them. Modem-line state from an earlier session should not carry over after disconnect.

Today ConfigurePort reads the DCB through m_Comm.ReadPortState and applies baud, data bits, stop bits and parity with SetLineSettings. It then calls ApplyPortState. The flow fields of the DCB are never touched, so whatever the driver last had stays in force, and m_cbFlowControl is ignored. I want a flow-control step between SetLineSettings and ApplyPortState, fed from m_cbFlowControl.GetCurSel(). That reads the control directly, the same way the port list is handled, rather than going through ReadControls. The "不变" entry has to write nothing, so the flow fields go back exactly as reported. If this step fails, the code falls through to the existing 配置串口失败 report and closes the port.

Only after ApplyPortState succeeds do I wire up the line signals (ConnectLineSignals), using the new SetDtr/SetRts/ReadModemStatus on the link. Those calls may fail on a virtual port with no modem lines, so that path must tolerate false. On disconnect in OnBnClickedConnect I clear any remembered modem status so stale indicators do not survive. Tests should pin that each selection sets the expected DCB flow fields, that "不变" leaves them untouched, and that a failed apply never connects the signals.